The video encoder tests fail at suite setup when another test suite in the same program has already made the runner's thread the main thread. Setup should accept that state and only fail when the thread is not actually the main thread.

Right now VideoEncoderTest::SetUpTestSuite asserts that platform::BecomeMainThread() returns true. That call probably refuses, returning false, when the calling thread is already the main thread. So when another suite in the same test binary gets there first, this suite's setup assertion fails, even though the state it needs is already in place. The outcome then depends on which suites run and in what order, which is wrong.

I'll call BecomeMainThread and ignore its return value. Then I'll assert the condition that actually matters: MessageLoopImpl::Current() is non-null and reports is_main(). That needs the message_loop_impl header included, plus a short comment explaining why the return value is ignored. A real failure, such as no current loop or a loop that isn't main, still fails setup. A good test is to run this suite after another suite that already became main thread and check that setup passes. Other suites with the same strict assert probably need the same look.